When the winner is revealed, the draw cycle writes the winner text without first working out how the name should wrap across lines. Long names then lay out badly on screen. The line layout for the winner should be decided before the winner is shown.

The draw cycle records its screen operations in order, and the test StopInTheFirstFrameEndsTheLoopAfterThatFramesPause checks the full sequence up to fixing. Today, after hide_winner, it goes straight to start_music, then set_winner_height, set_winner_text and show_winner. No step decides how the winner's name breaks into lines, so the height and text are set without a known line layout. I want a planning step right after hide_winner and before start_music. The winner is hidden at that point, and the plan is ready by the time set_winner_height and set_winner_text need it.

The fake screen in the test probably records each call by name, so the new step must be logged as "plan_winner_lines" in that position. The expected sequence in this test has to change to match. The test should pin down only the order, with planning before the music and before the height is set. Everything else stays as it is: the single pause of 30 and exactly one winner. Other tests that assert full call sequences probably need the same entry and still need a look.